Saving a program data file or a back-up file over an existing file should behave like an edit of that file. Today a save is expected to do two things wrong. It can reset the file's permissions, so a file the user made read-only, group-readable or executable comes back with different ones. It can also replace a symbolic link with a plain file, so the file the link names never gets the new data. Saves should keep the replaced file's permissions. They should write the file a link names, whether absolute, relative or chained, and leave the link in place. A link to a file that does not exist yet should create that file. A loop of links should fail with a message and change nothing.

Both kinds of save go through WriteFileAtomically. It takes a path and the bytes, plus an optional error string, and returns whether it worked. The existing disk tests check that it replaces contents, that an unwritable directory keeps the old file, and that no stray entries are left behind. They never check what happens to the mode of the file being replaced, or what happens when the path is a symbolic link. An atomic save of this kind probably writes a temporary file in the same directory and renames it over the path. That would explain both faults, but I still need to look at the writer to confirm it. A rename onto a link replaces the link itself. The new file gets the temporary file's mode and not the old file's.

The fix belongs in the writer, not in each caller. A program data file and a back-up file are saved the same way, so one change covers both. The writer should follow the path to the real target first. It then creates the temporary file beside that target, gives it the target's permission bits if a target exists, and renames it onto the target. The link is left untouched. I do not want to drop atomicity by writing through the link in place, because the point of the existing writer is that a failed save keeps the old contents. Resolving only one level of link is also not enough. A chained link must be followed to the end. A relative link must be resolved against the directory the link lives in, not the process's working directory.

Several edge cases shape the behaviour. A dangling link should still be written: the target does not exist, so the new file is created where the link points and the link stays. A loop of links must end in failure with a filled-in error, and the loop link must still be a link afterwards. Mode 0444 matters because a read-only file can still be replaced by a rename, so the save should succeed and the file should come back read-only. The modes checked are 0600, 0640, 0444 and 0755. Comparing only the lower 07777 bits keeps the file-type bits out of the comparison.

For the tests I am adding a value-parameterised suite, SaveThroughLinks, built on the existing ProgramFileDiskTest fixture. It runs once with controller program file bytes named program.kvd and once with back-up file bytes named backup.kvb. The back-up bytes come from a BackupData with one present program and a device information line. That keeps both file formats covered without duplicating the tests. The test names come from the parameter's name field, so a failure says which kind of save broke. The test file needs the back-up header for this.

The first test cycles through the four modes. For each one it writes "old", sets the mode, saves the real bytes, and checks both the contents and the mode. At the end exactly one entry must remain in the directory, so no temporary file is left behind.

The second test puts a target at mode 0640 inside a subdirectory. It saves in turn through an absolute link, a relative link and a link to that absolute link, appending the link's name to the bytes so each write can be told apart. After each save the link must still be a link, the target must hold the new bytes and the target must keep 0640. The same test then covers the dangling link, which must create the new file, and the self-loop, which must fail with a non-empty error and stay a link.